When qualpileup gets inputs whose reads come from more than one sample, it quietly pools them into one document as if they were one sample. Users should be warned when this happens, and the warning should name the samples so they can recognise which inputs are mixed.

Today WritePileupDocument builds a CPileupSiteSource from the options, opens a CQualDocWriter and writes sites. Nothing tells the user that reads of several samples went into one pooled document. The site source now works out the samples from the input headers. A sample is the SM of a read group, or a whole file that has no read groups. The source exposes them through Samples(). So the writer only has to ask once the source is built. If there is more than one sample, it emits a warning.

The wording belongs with the other warning formatters, so I'll use FormatSamplesWarning and pass the result to the shared Warn from base/warnings.hpp. I won't add the text to the summary warnings, because this fact is known up front, before any site is read. That is the right moment to say it. Exactly one sample gives no warning. A test should check that a run over two sample files warns with both names and a single-sample run does not.